The record stream tests repeat the same boilerplate in every case: a local block builder, a hand-written reader loop, and a separate file-writing step. The shared data block test helpers already lay out blocks and do typed reads, but these tests don't use them. As a result the file is long, and the failure cases are spread over three near-identical tests. It also reads from a real file only in a test that copies bytes made elsewhere. I want shorter tests with the same coverage. The file path should get a true write-then-read round trip, and the error cases should be pinned down just as tightly as now.

Today the file has its own MakeBlock. It allocates two elements in group 1010: a type 103, length 8, format 4, use-as 201 element and a type 101, length 4 element. It also sets the time, the use-as 201 value and the id-1 value. StreamOf writes count such blocks to a temp file, reads the bytes back with ReadAll, deletes the file and returns the bytes. Every reading test then repeats the same lines: open memory, call Next, compare with kvs::RecordStreamReader::Result. ReadsFromAFile writes those bytes out again just to exercise Open and Size. That is a detour, since the writer already produced a file.

The shared test header now builds a block from element specs with the position as id. It leaves status 40, as after Init, and has a typed getter that expects the element to exist. The layout I need is exactly two of those specs in group 1010, so I drop MakeBlock. The use-as 201 value was never asserted anywhere, so I stop setting it. The header test's check of 74 for the first record size still pins the layout, because the element layout stays the same. The id-1 value is what the round trip reads back, so I keep setting that per block.

I let StreamOf take a path and leave the file there. That lets the round trip open the writer's own output with Open, compare Size with the byte count, and read five records in order. It checks each time, the id-1 value with status 0, and the group, then End and RecordsRead of 5. This folds RoundTripKeepsOrderAndValues and ReadsFromAFile into one test that covers the file path directly. The test removes its own file. Calls that use the default temp path now leave a file in the test temp dir. That seems tolerable, but it is worth a look if the temp dir is shared between runs.

For the failure cases, a small helper that opens the bytes in memory makes them compact. It calls Next a given number of times and records "R" for a record, "E" for the end, or else the error text. With it, truncation, oversized and undersized size fields, and a record whose content disagrees with its announced size fit in one test. A short alias for the result enum also keeps lines readable in the round trip.

Edge cases need care so the tests don't lose strength. For the truncated three-record stream, I assert that the second call is a record and that the third carries "offset 164". The fourth must carry "offset 164" too, which is stricter than the old check: it shows the reader stays stopped at the fault instead of advancing. For the size field forced to 0xFFFFFFF0, the first call is a record and the second mentions "truncated record at offset 90". For the size of 10, the second call must be neither "R" nor "E". For the one-byte-longer record announced as 75, the first call's error must mention "offset 16".

The helper's typed getter takes the element id, the lookup mode and an optional status pointer, and it fails the test if the value isn't found. That replaces the local int-and-status pair in the round trip. BadHeaderAndMissingFile stays as it is apart from sharing the namespace-level aliases. I need to include the shared helper header at the top.